B56Forward and B59Forward contain the same logic copied twice: count up to two turns, then switch to the transition state, stamp the first page where that happens, and scroll left. Keeping two copies in sync is error-prone. The two forward handlers should share one implementation, and their behaviour must stay exactly the same.

Today each forward handler checks its own counter against 2. While the counter is below 2 it increments it. Otherwise it sets b.state to 4 and, if the matching stamp still equals kNoStamp, records t.page. In both branches it then calls ScrollLeft(b). The only difference between B56Forward and B59Forward is which counter and which stamp field they touch: b56Count with b56End, or b59Count with b59End. I want one helper that takes the counter and the stamp by reference, so the fields are mutated in place just as before, and each forward handler becomes a single call.

I am passing the two fields as references rather than a selector like an index or an enum. That keeps the helper free of any knowledge of which object it serves and avoids a branch. The types need a check: the fields should be int32_t for the reference parameters to bind. If they are not, the call will fail to compile, so that checks itself.

The backward handlers differ. One tests count > 0 and the other tests count == 0, so I leave them alone. A test should step each object forward across several pages and pin three things. The counter stops at 2. The state becomes 4 on the third forward turn. The stamp keeps the first page where that happened and is not overwritten on later turns.